Several places in the code read a whole range of an open file at a given offset, and each one carries its own hand-written pread loop. The boot pack writer re-reads the finished archive this way before hashing it. These copies handle EINTR, errors and early end of file slightly differently. We want one shared behaviour for reading exactly N bytes at an offset, so a short read means the same thing everywhere.

In write_boot_pack, the finished archive is re-read into a buffer sized from fstat. An inline loop calls pread until the buffer is full. It retries on EINTR, turns a negative return into os_error(errno), and fails with IoError::other("failed to fill whole buffer") when pread returns 0. The archive's index checker has a nearly identical read_exact_at_fd that reports unexpected_eof. The store's same_file_contents_at has a third copy, a lambda that just returns false. I'm putting a single pread_exact(fd, span, offset) in common/fs and having all three call it.

In the boot pack, I call pread_exact on the whole buffer from offset 0 and pass its error through with std::unexpected. The lambda has to keep returning IoResult-compatible errors. One visible change is the end-of-file message: it is probably whatever the shared helper reports now, not the old "failed to fill whole buffer" text. A file that shrinks between fstat and the read should still fail cleanly. A zero-size file should succeed without any read. Tests should pin down short-file failure and EINTR retry in pread_exact itself.